The start-up entry receives the host's major and minor version as text. How that text turns into numbers is not pinned down today. It should be read the way the C run-time library reads a leading number: skip every standard blank, accept a sign, clamp values beyond the 32-bit range, and treat missing text as 0. A version skew with no error buffer must also be reported without writing anything.

The start-up path in user_initialize_plus takes the major and minor version strings and decides whether to pass to the host, refuse, or report a major mismatch. The existing tests cover well-formed inputs such as "26" with "2004280". I can't rely on the current conversion for anything else: leading tabs, form feeds or vertical tabs, a plus sign, a null pointer, or digits that overflow 32 bits. An overflowing conversion could wrap, and a wrapped major could land in the wrong branch.

I want the conversion to match the run-time library's leading-number rules and saturate at the 32-bit limits. That way a huge positive major is held at the largest value and a huge negative one at the smallest, so the comparison against the frame's version stays in order. Reading the full digit string into a fixed int and hoping it fits is the alternative the code invites, but it gives undefined or wrapped results. A null string has to read as 0 and not be dereferenced. I will also include the header that holds the start status values, so the tests can name them directly.

The tests should pin each case. "\t\n\r\f\v 26" with "+2004280", an oversized major, and an oversized minor are all refused, and these three are the only ones that reach the host pass hook. The large negative major, "-26", and nulls each give the major-too-new status. A separate test passes a null error buffer with major "25" and checks that the status comes back with no host pass call and no crash.